The card tests build their GB18030 input with the same production codec the code under test relies on. A codec bug would then show up in both the input and the expected result and go unnoticed. The tests need GB18030 bytes produced independently of that codec.

Today `writesCardsFromRecordsAsQt_data` builds `gb18030Head` from a Chinese record head by calling `TextCodec::toGb18030`. The `gb18030()` helper in the card object tests does the same. The tests therefore trust the component they are partly checking. If the encoder mangled a character, the fixture would carry the same error and the comparison could still pass. I want one test-side `toGb18030` in the shared test support header, and both files should include it and call it in place of the codec.

I prefer one shared helper over hand-written byte literals. The source keeps readable text like "张三" and "北京市", and the encoding logic lives in one place instead of two. The ASCII head needs no change. `textcodec.h` probably stays included, because other parts of these tests likely still exercise `TextCodec` directly; that still needs a look.

A small test should pin the helper's output for a known string to fixed bytes. That way the helper is itself not circular, and the existing writer and card cases keep passing on top of it.